Applying integer columns to a large graph's nodes or edges is slow. Each value is stored one object at a time, which costs a great deal on big graphs. Whole columns should be stored quickly, with the stored results unchanged, including for columns that hold unusual values.

In applyColumns, every integer column's values are handed to fresh_.storeInteger one position at a time. Each call resolves the node or edge through graph_ and stores a single value. For a column covering many nodes or edges, that per-value path dominates. The store probably offers a bulk call, storeMemberIntegers, which takes a whole vector indexed by position together with a value meaning "no entry". I plan to build such a vector, sized to numberOfNodes or numberOfEdges depending on `nodes`, fill the positions the column gives, and hand it over in one call.

The catch is the sentinel. I use std::numeric_limits<int>::min() as the missing marker, so a column that genuinely contains that value cannot go through the bulk path. It would be read as empty. While filling the vector I note whether any value equals the marker, and if so I fall back to the existing per-value loop. A test should check that both a normal column and one holding INT_MIN store the same results as before. Positions are assumed to be within range of the graph, as the existing pNodeAt lookup already assumes.